The flights page cannot be used comfortably from the keyboard or with a screen reader. The Preview, Save to file and Delete buttons have no Alt shortcuts. The "Год:" label is not tied to the year combo box, so neither Alt nor a screen reader connects the two. The flights list itself is announced with no name. Each of these controls should be reachable with a mnemonic, and each should be announced with a meaningful name. That brings this page in line with the accessibility work being done across the other tabs.

The CFlightsDlg constructor builds its three action buttons with plain captions: "Просмотр", "Сохранить в файл..." and "Удалить". It passes an anonymous QLabel reading "Год:" straight into the top layout next to m_yearBox. The QTreeView in m_view gets no accessible name. So nothing on this page has a mnemonic. The year label is only decoration, with no buddy link. A screen reader reaching the list has nothing to say about it beyond its role.

For the buttons I add an ampersand to each caption, which is the least intrusive fix: Qt draws the underline and wires the Alt shortcut itself. I pick letters that are distinct within the page: "Про&смотр" for С, "Со&хранить в файл..." for Х, and "&Удалить" for У. Preview and Save both begin near П/С, so Save cannot take the same С and gets Х instead.

The year label has to become a named variable, yearLabel, so I can call setBuddy(m_yearBox) and mark it "&Год:". The buddy link does double duty. Alt+Г moves focus to the combo box, and accessibility tools take the combo's name from its buddy label. That beats giving the combo a separate accessible name that could drift from the visible text. m_yearBox is already constructed by the time the layout is built, since the existing code adds it right after the label, so the buddy target is valid.

The tree view has no visible label to act as a buddy, so I set an accessible name of "Полёты" on it directly.

Mnemonics in Qt are resolved per window, not per tab. The tab pages share one top-level window, and the track page is also gaining shortcuts such as "Пере&дать", so letters on different pages could collide. The pages are probably hidden when inactive, which keeps a clash from firing the wrong button, but the letters across the other pages still need a look. Also, the ampersand is now part of QPushButton::text(). Any code or test that finds these buttons by caption will need the new strings or should match on the stripped text.

While touching the file I let the formatter rewrap three spots: the status text in Reload, the packed start key in Fill, and the export lambda in OnExport. These are whitespace-only changes. The ternary, the bit shifts and the body of the queued export job stay the same, including the error messages and the Information/Error icon choice. So nothing there should behave differently, and I should not mix real logic edits into those blocks.

A test should pin down the new behaviour. The three buttons carry the expected captions with their ampersands. The year label's buddy() is m_yearBox. m_view's accessibleName is "Полёты". Sending Alt+Г to the page moves focus to the year combo box, and Alt+У triggers the same path as clicking Delete. It would also be worth a check that no two controls on this page share a mnemonic letter.